Running the formatter over this file reflows the hand-aligned `kImperativeRows` table. Each row's records stop lining up, which makes the table hard to read and review. Keep the table's manual layout intact through formatting runs while the rest of the file stays formatted as usual.

`kImperativeRows` is a constexpr array of `RecordRow` entries. Each has a row label like "1a" and a braced list of format-string and suffix pairs, written one record per line so the person codes ({2ms}, {2fs}, {2mp}, {2fp}) line up vertically. clang-format packs or re-wraps these nested initializers by its own rules, so the alignment is lost on every format pass and diffs get noisy. The code around the table, such as `chooseClass1` with its long single-line condition, is formatted normally and should stay that way.

I'll fence just the array definition with clang-format off/on comments. The off marker goes after the existing comment about rows 1a and 1c lacking a 2fp record, so that comment is still formatted. The on marker goes right after the closing brace. Turning off formatting for the whole file, or tuning the style config, would affect code that is fine as is. This changes no behaviour, so no test is needed. Running the formatter afterwards should leave the table byte-identical.